Building the FX sprite geometry currently depends on a C++20-only standard library header, which probably keeps the renderer from compiling on toolchains or language settings that lack it. The grouping of sprites should work without it, while the output stays exactly the same: sprites grouped by material name in name order, and each group kept in its original list order.

Right now `fxSpriteGeometry` builds a vector of pointers to the sprites and `std::stable_sort`s it by `material`. It then walks runs of equal names with `std::find_if` and wraps each run in a `std::span<const FxSprite* const>` before handing it to the per-material code. The span is the only thing that needs `<span>`. Dropping it would mean rewriting every place the group is used as an iterator pair. I would rather collect the groups in a `std::map<std::string, std::vector<const FxSprite*>>`, keyed by material and filled in list order. Iterating the map visits names in sorted order, and each vector keeps insertion order, so the ordering the old comment promised still holds. The cost is that each distinct name is copied once into the map, and there is an allocation per group. Both are small next to the vertex work, so I drop the "no copies" comment rather than keep it false. The include changes from `<span>` to `<map>`.

The rest of the loop body should read `group` as a range, and a vector supports that the same way a span did. I still need to check that nothing in the body relied on span-specific members. The `w.full()` early break, the material lookup and the skip rules for sky and non-distortion undrawn kinds stay as they are. An empty sprite list produces an empty map, so no groups are processed. A test should feed sprites whose material names interleave and assert that the emitted batches come out in name order, with vertices inside each batch following the original sprite order.